The register's horses and stables keep their open windows themselves, and a closing window has to call back into its horse or stable to clear that reference. The window layer is moving to its own record of which window is open over which horse or stable, and every call now names the horse or stable instead. The recording fake that tests register is still written against the old window-handle calls, so it no longer fits. It needs to act the way the window side now does, so that tests about opening, raising, placing and freeing keep pinning down real behaviour.

Today the fake hands back a fresh QObject from CreateHorseWindow and CreateStableWindow. The model keeps that pointer, and every later call (BringToFront, IsVisible, WindowPosition, PlaceWindow, DiaryLines, StableToControls, ObjectFreed) passes it back. The fake then finds its record by the QObject. CloseHorseWindow acts like a closing window: it calls THorse::HorseInfoClosed on the recorded horse, then deletes the window. All of that assumes the horse or stable holds the window. The interface is being reworked so that the window side keeps that record and the model holds no window, so the fake has to keep the record too.

I'll key every call by the horse or stable. OpenHorseWindow and OpenStableWindow record the call and return true. If a window is already open over that object, they make nothing new, because the window side opens at most one per object. HasHorseWindow and HasStableWindow are const and record nothing, since they only ask. The Show calls record and raise, which counts RaiseCount and marks the window visible. The Place calls and SetScreenCaption record. The visibility, normal-state, position and diary queries record nothing. The header comment should say that only calls that change something are recorded. The stored horse and stable pointers become const to match the const parameters.

The lookup all of this rests on is a private OpenOf(Horse, Stable, NewHorse). It matches only windows whose QPointer is still alive, so a deleted window never answers. It returns null when both keys are null. That second check matters. A window that was let go keeps living with null horse and stable until the test deletes it, and without the check a query with a null key would find it. I'll write one const version and a non-const wrapper through std::as_const, so the search is not written twice.

The interface also gains a new-horse kind of window, asked about through HasNewHorseWindow. The fake needs a way for a test to open one, as the new-horse dialog would. OpenNewHorseWindow does that and hands back the QObject so the test can close it later. A flag on the record keeps the two kinds apart, so asking for the ordinary horse window does not find the new-horse one. HorseFreed lets go of both kinds for that horse, while StableFreed lets go of the stable window. Letting go marks ToldFreed and clears the keys but does not delete, so a test can still Find the record afterwards. CloseHorseWindow now just clears the keys and deletes the window. It no longer calls into the horse, since the window leaves the book instead.

Tests need to reach the windows without the model's old fields, so I'll add HorseWindowOf and StableWindowOf, which return the live QObject or null. Find stays for checking a record by window and now takes a const pointer. The destructor deletes every window the fake still holds, so copying the fake would delete them twice; I'll delete the copy constructor and the copy assignment.

The stable tests have to read windows through StableWindowOf instead of frmStableInfo, and a test should pin down freeing. When a stable with its own window and some horse windows is destroyed, the stable and those horses' windows are all marked ToldFreed. The recorded calls are StableFreed followed by one HorseFreed per horse that has a window, and none for a horse without one. The existing check that showing a stable twice opens one window and raises it once should keep holding against the new fake.